The capture code that watches the spool folder and copies published PDFs builds its own error values from `errno`. It has a private helper with its own error domain, while the shared-folder file code reports the same kind of system failure on its own. So one failure, such as a refused fanotify setup, a failed mark, or a failed read or write, is reported differently depending on which part of the end-to-end harness hit it. Capture failures should come out in the same shape as the shared-folder ones: the same domain, the errno code, and a message of the form "what: strerror text". Callers and tests can then treat them alike.

Right now `PublishedPdfCapture` has its own `systemError` in the anonymous namespace. It reads `errno` inside the helper and wraps it in an `Error` with the domain `kErrorDomain` ("e2e.capture"). The message is formatted as "%1: %2", using `strerror` decoded with `QString::fromLocal8Bit`. It is called in five places. Three are in `start()`: when `fanotify_init` fails, when `fanotify_mark` fails, and when `eventfd` fails. The other two are in `copy()`: when `pread` fails and when the inner `write` fails. That is the only reason the file includes `<cstring>`.

I want a single builder for system errors, so I'll route these five sites through `SharedFolderFiles::systemError` and pass `errno` in explicitly. I still need to check that this function is reachable from here and takes a message plus a code. If it doesn't, it has to be exposed or added on that side. Once that works, the local helper, `kErrorDomain` and the `<cstring>` include all go away.

I'm passing the code as an argument rather than keeping a helper that reads `errno` itself. That way the shared function stays a plain formatter that can be used with any code, and each call site shows where the code comes from. I also have to be honest about what this does not fix. C++ leaves the order of argument evaluation unspecified. So `errno` may still be read after the `QStringLiteral(...).arg(...)` message is built, just as the old helper read it after its argument was built. The behaviour is no worse than today, but it is not strictly better either. If that ever matters, the code should be captured into a local first. `m_spoolFolder` and `name` are only read, so nothing else at the call sites changes.

One visible effect is that the error domain for capture failures becomes whatever the shared helper uses, not "e2e.capture". Anything that matches on that domain string probably needs updating, so I should search the project for it. For a test, I'd run `start()` without root so that `fanotify_init` fails. The test should check that the returned `Error` carries `EPERM` (or whatever code it actually gets), has the shared domain, and has a message that starts with the "cannot watch the opens in" text followed by ": " and the system description. A copy from a descriptor that can't be read should similarly produce the "cannot read the published" message with the matching code.